The feed store and the feed maintenance code depend directly on the concrete download manager. They include its headers, build its transfer items and reach into the torrent engine. Because of this, the feeds layer cannot be built or tested without the whole downloads subsystem, and any change there forces feed code to be recompiled. The feeds side should need only a narrow view of the download queue, just enough to hand over enclosures and ask whether downloads are starting. It should not know the manager's internals, and the store should keep behaving as it does today.

Right now CFeedStore keeps a raw CDownloadManager pointer, which is not owned and is set by a feed job. CompactDatabase takes the same type, and the enclosure code includes the download manager, CTransferItem and ITorrentEngine headers. It builds a CTransferItem with a media kind and a transfer type, and computes the torrent file name through CTransferItem::HexMd5. So the feeds layer depends on download-side types that only exist to serve the queue. The same concrete pointer is also threaded through CFeedMaintenanceJob and RunFeedMaintenance.

I want to put a feeds-owned port, IEnclosureDownloadPort, between the two, with the download manager implementing it. The store then describes an enclosure as a plain record: list file, channel feed and title, item link, URL, type, length, a torrent flag and the torrent file path. The manager can turn that record into whatever it needs. The other choice would be to forward-declare CDownloadManager more carefully, but that would still pull CTransferItem into the enclosure code, so it does not remove the dependency. Hashing moves to CMd5Digest::HexOf. TorrentFileOf now returns a path string, and it stays empty when there is no config or the torrent folder is unset. Only torrent enclosures get a torrent file. CompactDatabase only asks a question, so its parameter becomes a const port.

The pointer types change everywhere the manager is passed: the job constructor and member, RunFeedMaintenance, and the store's setter, getter and member. The FrameMessages and IFrameMessagePort includes move to foundation/messaging. The download manager itself probably needs to implement the port, and that still needs a look. Tests should use a fake port to check the described fields, especially the torrent flag for both type and URL matches and the empty torrent path when no folder is configured. They should also check that CompactDatabase still refuses to run while downloads are starting.